When a memory logging area's log file sits in a directory that does not exist, the file can't be opened. The area then runs without a file, and the writers' lines go nowhere. The missing directory should be created the same way the IPC directory is: mode 2770, with the umask not applied.

Today `ensure_ipc_dir` does the whole job inline. It stats the path, calls mkdir with 02770 only when stat fails, then chmods because mkdir applies the umask. If mkdir fails it re-stats on EEXIST and rejects a non-directory with ENOTDIR. After that it warns once when the mode has S_IWOTH. The memlogging area init just calls `OpenFile` and logs a failure at level 'L', so a missing directory quietly leaves the area without a file. I'll lift the stat/mkdir/chmod part into a shared helper in the file I/O module next to `open_private_fd`. It returns 0 or -errno, and an optional out-param reports the permission bits of an existing directory, or 0 for a new one.

Copying the logic into the logger would give two copies that drift apart. With the helper, `ensure_ipc_dir` keeps only its world-writable warning and reads the mode from the out-param. The logger takes the parent path of the log file and calls the helper when that path is non-empty. If creation fails, it logs an 'E' line with strerror. It still tries to open the file, and it now reports an open failure as 'E' too. Only the last level of the path is created. Tests should cover: a new directory ends up 02770 despite the umask; an existing directory reports its mode; a regular file at the path gives -ENOTDIR; an empty path gives -EINVAL; a log file under a missing directory opens.